Tools that only read a form layout, such as the monkey tester, cannot ask where a named control lies or how big the client area is. They have to build the whole window or redo the twips arithmetic, including the offset for controls inside a frame. Looking up a control that does not exist trips only a debug assertion, so release builds go on to dereference null. Windows are also found by string name in a runtime table, where a typo surfaces only when it is used. I want layout geometry readable without a window, a clear fatal error naming any missing control, and window kinds that need no string names.

Today the Window constructor converts each Twips field to pixels one at a time and passes the four results to setGeometry. Its fixed size comes from the layout's clientWidth and clientHeight, converted the same way. That is the only place the rectangles exist, and only as live widgets. Window::control guards its lookup with Q_ASSERT_X, which compiles away outside debug builds, so a wrong name returns a dereferenced null. onClick has its own qFatal with a separate message. Window kinds live in WindowKinds, a vector searched by a string name.

I'll add a pixels overload that converts a whole Twips to a QRect. The builder and the new read-only helpers then share one rounding. clientSize gives the layout's size, and place gives a named control's rectangle in the window's client area. A control with a non-empty container is translated by its container's place. Doing that recursively covers a frame nested in a frame, not just one level. A lookup miss, whether in place, control or onClick, goes through one noreturn missingControl that fatally reports "no control named" with the name. I prefer this to keeping the assert because a layout tool has no debug-only safety net, and one message is easier to grep.

The enum Kind becomes ControlKind, probably because the application now has its own app::Kind for window kinds that would clash under using-declarations. The fixture table can then say "using enum forms::ControlKind" and drop the prefix. With an app-side enum naming windows, WindowKind no longer needs a name: the constructor takes only the factory and is explicit, and name() and WindowKinds go, along with the vector and algorithm includes. onClick becomes public, probably because wiring between windows is now done from outside the subclasses. Every caller of WindowKinds, the windowkinds header users and the monkey tester still need a look and an update.

The forms test should pin place against the built widgets. For every fixture control, the layout rectangle must equal the widget's rectangle mapped into the window. I'll also fix one nested case by hand. "Inside" sits at 120,240 in a frame at 120,120, which gives 16,24 with size 100 by 25. clientSize must match the window's size. It would also help to cover that a missing name is fatal, if the harness can observe qFatal.